The InputFrame benchmark waits for the device library's thread before each frame by sleeping for half a millisecond. The simulator's own thread never sleeps between frames; it stays busy. A sleeping thread lets the core go idle, and an idle core may lose its caches. As a result, every InputFrame figure is measured in a state the real simulator does not normally reach, and no figure reflects the usual busy case. I want InputFrame to report both cases for each simulator data size: the realistic busy wait and the cold, idle-core worst case. The header comment should describe both.

Today InputFrame prepares each measured frame in three steps. It sleeps for 500 microseconds while the device library's thread takes the report. It calls SimulatorWork(kb) to push our data out of the caches. Then it runs one frame and times the input loop's CPU with World::CallThisFrame. The benchmark is registered with a single argument, the kilobyte count, at 0, 1024, 8192 and 32768. The header comment says the kB=0 case measures "only the wait for the device thread, when other processes may run". That admits the sleep hands the core away.

The issue is that sleep_for is unlike what the simulator does. The simulator's thread is working between frames, so the core never idles. When we sleep, the scheduler may idle the core or run something else there, and the caches can go cold in ways that have nothing to do with kB. This blurs the kB axis, and above all at 0, the sleep alone may already cool the caches. Still, the sleeping case is a legitimate worst case and worth keeping.

My plan is a small WaitForDevice(bool idle) helper that still takes 500 microseconds. With idle set, it calls sleep_for as the code does now. Otherwise it spins on steady_clock::now() until the deadline, which keeps the thread on the core, as the simulator's busy thread would. I considered replacing the sleep with the spin outright. That would lose the worst-case figure, and a second argument is cheap. I also considered spinning on the thread CPU clock, but every read of it is a system call, while steady_clock is the obvious cheap choice for a wall-clock deadline. The spin runs before the timed call, so it does not distort the measurement. It only changes the state the call starts in.

The registration becomes ArgsProduct over the four kB values crossed with {0, 1}. ArgNames kB and idle give names like InputFrame/kB:0/idle:1. Inside the function, idle comes from state.range(1) != 0. The retry loop still calls the wait up to 500 times per sample, until the standby value changes. In busy mode that means up to 500 × 500 µs of spinning on a bad sample, which is acceptable. The header's name line for InputFrame has to change to the new shape and explain both modes. The parenthetical about other processes running at kB 0 should go, since the busy variant no longer yields the core. RefreshIdle keeps its single kB argument; whether it should get the same split is worth a look later.

To check the result, I will confirm that eight InputFrame entries appear with the named arguments. The busy and idle rows should differ in the expected direction, with idle no faster, above all at small kB. The busy kB=0 row should be the one to hold to the 5 µs target.